The fuzz shape check that compares a JSON value before and after redaction gives false failures on Qt 6.4 for objects whose keys lie outside the Basic Multilingual Plane. Both sides have the same members, but the check still reports a mismatch, or recurses into a missing value, because the after-object's lookup by key fails. The check should compare members reliably whatever order Qt keeps them in, so fuzz findings stay meaningful.

Right now `checkShape` turns both values into `QJsonObject`s and sorts their `keys()` lists. It compares those lists, then walks `a` and calls `checkShape` on each value paired with `b.value(it.key())`. Sorting already works around the first symptom: on Qt 6.4, an object built by the parser and one built by insertions can order keys outside the BMP differently. The second symptom is still there. If the internal ordering disagrees with how lookup searches, `QJsonObject::value(key)` can miss a member that iteration plainly shows is present. It returns undefined, and the type check in the recursive call then fires on input that is actually fine.

My fix is to avoid key lookup on `QJsonObject` altogether. I'll collect each object's members into a `QMap<QString, QJsonValue>` by walking it with `constBegin`/`constEnd`, since iteration shows every member. `QMap` keeps its keys in `QString`'s own order, so `keys()` on both maps comes back already sorted and can be compared directly, and `b.value(key)` finds whatever iteration found. I'm not trying to sort differently or do a linear search. A linear search would work, but it's quadratic, and the map keeps the code short. Duplicate keys can't occur in a parsed `QJsonObject`, so inserting into the map loses nothing. I'll update the comment to explain why maps are used. A good regression input is an object holding several keys outside the BMP mixed with BMP keys, including some that should be redacted. It should pass the shape check.